The bit-for-bit test for stored polygon coordinates does not yet cover shapes whose two sides come closer together than the grid the frame is snapped to. A narrow slit cut into a ring is a realistic case where snapping can merge facing vertices. That can change what gets stored and measured compared with the shape's own values. The test should also prove equality for a slit narrower than one grid step and for one a few steps wide. That way any divergence in that path is caught.

The test StoredCoordinatesGiveTheShapesValuesBitForBit already runs a list of polygon shapes through the feature. It checks that every written value equals what the shape gives via ShapePathValues, bit for bit, whatever order the requests come in. Its shapes cover simple rings, rings needing clockwise turning, ones the clean-up repairs, repeated vertices, holes and several island layouts. None of them has two edges close enough that snapping to the 1e-9 degree grid could bring facing vertices together. That is exactly where the snapped ring and the unsnapped one could diverge, and where a repair step might kick in differently.

I'll add a slit helper inside the test. It builds a 1 km square in metres from the projected corner at (15, 20), so it works in the same UTM frame as the other shapes. The helper cuts a slit from the top edge down to the middle, with a vertex every 10 m down one side and back up the other, offset by `width`. At 20 degrees north, 0.0001 m is under one grid step, so facing vertices may coincide after snapping. 0.001 m is nearly ten steps, so the two sides stay distinct but close. Having both widths checks both sides of the snapping threshold.

I put the two slit polygons first in the shapes list and wrap them with PolygonWkt like the rest. They then get the same per-request and order checks. I also extend the comment listing the covered cases to mention slits closer or farther than snapping reaches. If the feature itself mishandles the narrow slit, this test will expose it. That fix would belong elsewhere, and the code that snaps and cleans rings still needs a look.